The grid-line tests have a test that only reads back the fields of a freshly made TGridLines: border flag, interval, line and mark counts, mark size, pen, visibility, negative marks and the mark font. It breaks whenever a member is renamed or its storage changes, yet it says nothing about what a new grid actually paints. I want the defaults pinned through drawing instead. A new grid should draw solid black one-pixel lines, and the right number of dashed strokes of the right length. Its labels should be in black. The field-by-field test should go.

The TGridLines suite opens with a Defaults test that reads fields back one by one: DrawBorder and FixedInterval false, Interval 1, LinesCount 9, MarksCount 49, MarksSize 2, a solid black one-pixel pmCopy Pen, Visible and NegativeMarks true, and a GradMarkFont of height 10 in black. The later tests already paint through a TRecordingCanvas and check the recorded calls. So this first test is the odd one out. It ties the suite to the member layout rather than to output, and a default that changes but still paints the same grid would break it for no reason.

I mean to remove it and move each default that matters for drawing into a test that already paints. DividedLinesAndBorder starts from a plain TGridLines and calls PaintVertical on a 500 by 300 rect. I can assert that every recorded Line carries TPen{clBlack, 1, psSolid, pmCopy}, and add a comment that a grid as made has nine solid lines and no border. That covers the pen and, together with what the test already checks, the line count and border. The label test already checks that the text font has height 10; adding the colour check, clBlack, covers the rest of the font default.

MarksCount and MarksSize only show up when the line is emulated. DashedAndDottedLinesAreEmulated already checks that a psDot grid over a 500 by 500 panel draws 9 times 49 ellipses. I can reuse the same TGridLines h, clear the canvas, switch to psDash and paint vertically. Then I expect exactly 9 times 49 Line calls, each with To.y minus From.y equal to 2. That pins the mark count and, probably, the mark size as a stroke length. It relies on dashes of a vertical grid running along y, which the comparison against From and To assumes. I use ASSERT on the count so the loop never runs over a wrong set of calls.

Some defaults lose their direct check: Interval, FixedInterval, Visible and NegativeMarks. Visible is covered implicitly, since a default grid paints at all. Whether the others are exercised by LabelDecimals or the label tests still needs a look. If they affect output and nothing covers them, they deserve a behavioural check rather than a field read.

The same move from field checks to behaviour is being made for the SOR fixed-parameters block, whose test now checks thresholds and a write-read round trip. So the style stays consistent across the suites. The tests should pin what is drawn, meaning the pen, the stroke counts and lengths, and the font colour, and nothing about how the object stores it.